When I filter the song hit list by the current playlist, a file still tagged with the names a song had before an edit does not match that song. The single-song lookup already follows such aliases. The playlist filter should too, through chains of edits, so edited songs still count and show up.

Right now FindSong scans for the names, and when it lands on an alias it walks the alias chain inline, up to kAliasHops hops. It stops at a live record, or gives kNoId when a target was removed or is past the end. The batch matcher, MatchByName, skips every record that isn't live. So a playlist entry whose tags carry a song's pre-edit names never finds the song. I'd rather not copy the hop loop into that matcher, so I'll pull it out into a public FollowAlias(target) declared next to FindSong. FindSong then calls it and sets throughAlias only when the result is live.

In MatchByName, for songs only, I'll record each matching non-live alias record's albumId against its key. After the scan I close the file, then resolve any key still at kNoId through FollowAlias. Closing first probably matters because FollowAlias reads the song file again. A live match still takes precedence. The test should edit a song twice, making an alias of an alias, put a file with the old names in the playlist, and check that song 0 comes out with its plays plus the mark.